Merging a long imported history into a record file is slow and uses a lot of memory. Today the record-order merge accepts only lists of QString. Every line of a long history, which the importer now keeps as UTF-8 in a single buffer, would first have to become its own QString before it could be merged. I want the same merge, with the same ordering, to work directly on lines viewed inside a larger text, in UTF-16 or in UTF-8. The result must match what the QString version produces, including the fast path for lines made only of digits and "." and the collated order for any other line.

Right now `sortRecords` and `mergeInRecordOrder` take `QStringList`. Both first check `allPlain`, which asks whether every line holds only '.' and digits. If so they compare with `plainLess`, which compares UTF-16 code units. If not they fall back to `collatedLess`, which uses the shared `recordCollator()`. `sortWith` skips the work when the list is already sorted either way round, and otherwise sorts. `mergeWith` sorts both inputs and then runs `std::merge` into a new list. Every helper is tied to `QString`.

The importer is moving to a buffer that holds UTF-8 lines, with accessors that return `std::string_view` and a flag saying whether the buffer is plain. Record files may also be viewed as UTF-16 slices of a larger text. If the merge only takes `QStringList`, a long history still pays for one allocation per line, which is the cost the new buffer exists to remove. So the merge has to accept `std::vector<std::u16string_view>` and `std::vector<std::string_view>`, declared beside the existing overloads in the header.

I don't want to write three copies of the algorithm. Instead I'll template `allPlain`, `sortWith`, `mergeWith`, `plainLess` and `collatedLess` on the line or list type. The type-specific parts move into two small overload sets. The first is `unitsOf`, which gives a view of the raw code units; the existing QString version stays and I add pass-through versions for both view types. The second is `collatable`, which gives what `QCollator::compare` accepts: a `QStringView` for QString and for u16string_view, and a QString decoded from UTF-8 for string_view. That UTF-8 path allocates on every comparison. This is acceptable only because a line that is not plain is rare, so I'll say so in a comment. A shared `mergeLinesInRecordOrder` template makes the plain-or-collated choice once. The QString overload and both new overloads call it. `sortRecords` keeps its logic but must now name `plainLess<QString>` and `collatedLess<QString>` explicitly.

The main point to check is that plain order really is byte order in UTF-8 as well as code-unit order in UTF-16. For lines limited to '.' and '0'–'9' the two are identical ASCII ranges, and '.' sorts before the digits in both, so the fast path stays correct for `std::string_view`. The comparison in `allPlain` now uses narrow character literals. This works for both `char` and `char16_t`, because every code unit outside ASCII fails the test and the line is treated as not plain. Empty lines count as plain, just as before. The views have to stay valid until the caller has consumed the merge result. That is the caller's job, but it needs to be documented. `std::merge` keeps elements from the first list ahead of equal elements from the second, and nothing here changes that.

Elsewhere, the import code still needs a look to see where it calls the UTF-8 overload. It should probably use the buffer's own plain flag and its `utf8At` views. The header needs `<string_view>` and `<vector>`.

Tests should check that all three overloads give identical orderings for the same input. Inputs should cover plain lines, lines with a non-ASCII character that force collation, and lists that arrive already sorted or reversed. For the UTF-8 list, a line with a CJK character should land where the QString merge puts it.